The `extract` command can pick a target path inside DIR that is the very projector or project file it is reading. This happens when DIR is the file's own folder and a packed entry shares its name, or through a link. It would then overwrite its own input, especially with --force. Extraction should refuse that entry, report it, and count it as a failure. The other entries should still be extracted.

Today the extract loop builds a target name for each packed entry. It starts from `base` and, through the local `numbered` helper, inserts " (2)", " (3)" and so on before the extension. Names are compared case-insensitively against `used` with `takenNoCase`. The only guard before writing is `fs::exists(target) && !*force`. If DIR is the folder the input `*file` lives in and an entry is named like it, the target is the input itself. With --force we would replace the file we are still reading from. Even without --force the message would wrongly suggest that --force is a fix. A plain string comparison is not enough: "./x", "sub/../x", a hard link or a symlink all name the same file. So I'll check with `SameFile` from platform/file_identity.h, which compares file identity. Its tests cover exactly those spellings, and also the case where one path exists and the other does not.

The check goes right after the name is chosen and before the exists/--force test, so --force can never override it. It reports "skipped … is the file being extracted from", bumps `failures`, and continues. At the same time the numbering helpers move to a shared `UniqueName(base, used)` in cli/file_names.h, so other commands can reuse them. It must keep the case-insensitive " (n)" behaviour and still record the chosen name in `used`; that needs a look. A test should extract into the input's own folder with --force, with an entry named like the input. It should assert that the input is unchanged, that the skip is reported and counted, and that the other entries are still written.